The fake hub in our tests can deliver a method call, twin answer, event confirmation or other callback to a client before that client has received its AUTHENTICATED status. A real hub client reports these on one thread, in order. Tests of the cloud's connect and "EndpointConnected" handling then race and give unreliable results. The fake should hold back anything it plays toward a client until that client's acceptance has been delivered.

Today clientAcceptLater queues clientAccept on an acceptor thread. That thread calls the client's status callback with AUTHENTICATED and then hands over held messages. Meanwhile withCallback, answerTwinGet, confirmEvent and the others take the mutex, pick a client, call beginCallback and run the callback at once. Nothing orders them after the acceptance. A real client would never deliver a twin answer ahead of its own AUTHENTICATED, so the fake lets in orderings that cannot happen in production.

I'll give each client slot an accepting flag. It is set when an acceptance is queued and cleared, with idle_ notified, once clientAccept has delivered the status, before it hands over held messages. The flag is cleared even when the client has gone or has no status callback, so no one waits forever. A helper, awaitAcceptanceOf, waits on idle_ under a unique_lock until the client is gone or no longer accepting. The callers switch from lock_guard to unique_lock. Because the wait releases the lock, they must look up their pending entry again after waiting. The header comment should say that playing the hub toward a client waits for its acceptance. Tests should pin down that the connected parameters written by the acceptance come before anything the test plays afterwards.